When ZSlMem::init is given a valid microphone count but no positions, it logs a message blaming the number of microphones. That is misleading when debugging setup code. Each failure should report its real cause, and both should still fail the call.

Right now init folds two unrelated conditions into one check: M outside 1 to kMaxMics, or positions being nullptr. Both paths log the same line, "%d microphones; the localiser takes 1 to %d with positions". So a caller who passes, say, four microphones and forgets the position array is told that four microphones is the problem. The wording only hints at the missing array in its trailing "with positions". I'll split the check in two. The count check comes first, with the range message and no mention of positions. The null check comes next and gets its own message saying no positions were given. Both still return 1, so callers that test the return value see no difference. Putting the count first means a bad M still gets the count message, even if positions is also null.

Nothing after these checks changes. The loop over 3 * M position values only runs once both checks have passed, so it never reads a null array. delays, W and H are not validated here, and I'm leaving that alone. A test should cover three cases. M of 0 and M of kMaxMics + 1, each with valid positions, should return 1 and log the count message. A valid M with null positions should return 1 and log the positions message. Call sites that match on log text may need a look.